Opening a picture folder freezes the window. Every file's header is read to check that it is a picture, and the first such read loads every image plugin. The folder should be listed without blocking the UI, and the old contents should clear at once. A slow listing for a folder the user has already left must not overwrite the folder now shown.

Right now showFolderSub and showFolderSubAndLastImage are near copies. Each calls getPictFilesList, which runs pravella::listPictureFiles synchronously on the GUI thread, and then reloadList selects row 0 or the last row. The header reads, and the plugin loading triggered by the first read, happen inside that call, so the window hangs. I'll merge both paths into one listFolder(bool lastImage). It clears pictListArray_, resets the slider and list, shows a "Listing …" placeholder, and runs the listing through pravella::runAside. This follows the pattern already used for picture reads with reads_. I'll also bump reads_ so that a picture read still pending does not paint over the placeholder.

Stale answers are the tricky part. A listings_ counter tags each request, and any callback whose number is not the latest is dropped. listingsDone_ records the latest listing once it finishes, so listing() reports whether the shown folder is still being listed. I'll also stop the slideshow and leave full screen up front. A test should switch folders quickly and check that only the last folder's files end up in the list, with the first or last row selected as asked.